The main menu has no way into the new options (key bindings, keys that act without holding, game speed), so players cannot reach them. The menu should show a gear beside the sound switch that opens the options, and the menu test should expect it.

Today the menu draws a single sprite from image 97: the sound switch, at frame 4 after the toggle in the SoundAndICadeSwitches test. That test asserts exactly one record of image 97. The options module can already change bindings, keysWithoutHolding and speedPercent, but the menu offers no entry to it. I plan to draw a gear from the same sheet, frame 11, right next to the switch. Reusing image 97 avoids loading a new image, and it keeps the gear in the same corner as the other small menu controls.

The test should then expect two records of image 97: the switch first, still at frame 4, and the gear second, at frame 11. Pinning the order also pins the draw order. The test next taps (602, 38) for the iCade toggle, so the gear's hit area must not overlap that spot. I still need to check this, along with any other menu tests that count draws of image 97.